The MainWindow tests carry their own private helper that renders a Well as text, and it duplicates what Game::wellText already does for the game's own field. Any Well should be renderable as text by the same code the game uses, so the tests stop keeping a second copy that could drift.

Today Game::wellText builds the text straight from m_state.Spielfeld. Each cell becomes '.' for code 0, otherwise tileLetter(code), with a newline after every row. When withStone is set and a stone is in play, it then overlays the falling stone. The MainWindow test fixture has a static pictureText helper that repeats the same loop for any Well, such as game().picture(). I move the loop into a free function in the brixolan namespace that takes a Well. Game::wellText calls brixolan::wellText on Spielfeld and keeps the stone overlay as it is. The qualification is needed because the member has the same name and would otherwise hide the free function.

The free function needs a declaration in the header. The tests then drop pictureText and call wellText, which resolves through their using-directive. The existing tick-by-tick comparisons of shownWell against the picture already cover the output format. Empty cells must still print as '.', and every row, including the last, must end in '\n'.